The damaged-files tests set up their fixture and damage in more lines than they need. Building the stat file's one game, prepending the UTF-8 mark, and choosing the control byte to insert all take several lines each. The UTF-8 mark case is also too loose: it accepts any last message that starts with "Import of Week 10 ". That would still pass if the import ended badly. What is wanted is shorter setup and damage code, and a check that a stat file with a UTF-8 mark imports to completion.

Right now the fixture builds the wk10.24 game with a loop. It starts from "2024,10,11/10/2024,0,1,2,-3,44,17,20" and appends ",0" for fields 11 through 45. I want a single write instead: the same leading ten fields, then 35 commas, then a final "0", which still makes 45 fields. The content does change. Fields 11 to 44 become empty instead of "0". I need to check that the stat reader takes an empty field the same way it takes a zero, so the game's questions and outcome stay the same.

Two damage cases can be simpler. For Utf8Mark, I can build the marked text in one expression and write it in one step. The bytes in the file are the same as before. For the control-byte case, the nested conditional can be shorter. The mapping must stay the same: Nul gives '\0', Del gives '\x7F', UnitSeparator gives '\x1F', and anything else gives '\x01'. Only the order of the tests changes. The insertion point, between the "6" and the "0" of the first "60" or the middle when there is no "60", stays as it is.

The real change in behaviour is in the Utf8Mark assertion. The current check says the first message does not name the file and the last message starts with "Import of Week 10 ". That prefix would also match a failure message. What the test should pin down is that the mark is skipped, the game is read from its first field, and the import runs to the end. So I'll require the last message to start with "Import of Week 10 Completed". I'll drop the separate check on the first message, because a completed import already says the file was read. I'll keep the ASSERT_FALSE on an empty message list so the index is safe.

The failure output streams messages.shown[0].text as context. When the last message is wrong, the first question is still useful to see. Streaming the last message might be clearer, so that choice is worth another look. The other damage cases and the single-message assertion after this branch are not touched.